The console tool needs a command for selling: printing a fiscal receipt with its items, sums and payments, and reporting the document numbers the register gives back, as the paper shows them. The present command plumbing can't carry such a command well. Its options must come right after it and have no help of their own. With --json, a failure after a document was produced leaves a success-looking document on stdout. Write errors on stdout go unnoticed. Dates come out in mixed forms. Scripts need one ISO date form, a truthful JSON document on every exit, and a distinct exit status when the output could not be written.

Today each command digs its own options out of its argument list with cliparse::takeOption and takeFlag. So an option is only found where that command looks for it, and --help knows nothing about it. For a receipt with repeated item and payment options that becomes a lot of hand parsing. I want each command to declare its options in its line of the command table, as a string like "--name/1 --force/0" giving the number of values each takes, plus a details text for `COMMAND --help`. The main parser can then accept them anywhere before "--", as it already does for the program's own options. It stores each occurrence in CliOptions::commandOptions, in order. The commands read them through has, value, values and every, where every serves repeatable options such as receipt items. takeOption and takeFlag go away.

Output under --json is the second problem. printJson writes at once and sets documentPrinted, and printErrorDocument adds a result/error object only when nothing was printed. A command that prints its document and then fails a later step leaves a document that claims success. I will hold the document until the run ends, so that finish can add "result" and "error" from the last note when the code is not zero. One function at the end of every run is simpler than each command remembering to call printErrorDocument. decode, though, has no bound on its output and cannot be held back. For it I add printJsonItem, which streams an array one element at a time, indented as the whole array would be. finish probably has to close that array, and also decide what an error looks like once the array has started. I need to check that part carefully.

write currently ignores what fwrite and fflush return. A full disk or closed pipe then ends in success. I will record the first errno on stdout, fall back to EIO when errno is zero, stop writing further, and have finish return 74. With that, IoError joins the sysexits-derived codes in CliExit, next to DataError (65) and Protocol (76). I expect 65 for input the register refuses as data and 76 for answers it cannot make sense of, but I still have to see where each is used.

Receipts and the other fiscal documents share their reporting. reportDocument prints the title, ФД, ДАТА, СМЕНА and ФП, and adds fd, fp, shiftNumber and dateTime to the JSON. completeOrCancel cancels a half-open document after a failed step and reports the failure and what happened to the document in one line, so that the line is also the JSON "error". On NoAnswer or ParseError it first asks the status. If no document is open, the completion may have gone through, and saying "cancelled" would be false. cashierName falls back to the catalogue entry of the current cashier and refuses an empty name.

Dates get one form, CliDateFormat with a 'T', made public for the other command files. isoDates rewrites the register's dd.MM.yyyy renderings. cliparse::dateTime accepts the T or a blank. sum gains a zero allowance, probably for payment lines. decimal handles quantities. cp866Refusal says why a text won't fit a field of given bytes. portPath resolves a typed port against the current folder or /dev. The usage hint names the command in progress through setCommandName.

Tests should pin several things down. Stdout redirected to an unwritable file must yield 74. A command option placed before the command name must be accepted. A --json failure after a document must still carry result and error. decode's streamed array must parse as valid JSON. Runs must also work with a set working directory, stdin input and VIRTA_PASSWORD cleared from the environment.